In the income/expense category dialog, giving one of the lists keyboard focus, for example by tabbing into it, turns on that list's delete button even though the user has chosen no item. The list makes a row current without selecting it, and a press of "Sil" would then delete a category the user never picked. The delete button should come on only once an item is actually selected in that list.

Right now GGTurEkle arms a column's delete button from QItemSelectionModel::currentChanged and from the list's clicked signal. GGTurEkle::selected reads column.list->currentIndex(), stores that row's rowId in selectedRowId, enables this column's delete button and disables the other one. When a QListView takes focus with no current index, it makes a row current without selecting it. currentChanged fires, currentIndex() is valid, and the button goes live on a row the user never chose. That is the bug.

I'll listen to selectionChanged instead. In selected I'll read selectionModel()->selectedIndexes() and return early when it is empty, so only a truly selected item can set selectedRowId and enable a button. The clicked connection stays, because a click on the item that is already selected emits no selectionChanged but should still make that list's button the live one. A click selects before clicked is emitted, so the selection should already be there when selected runs. The lists probably use single selection, so taking the first index is enough, but that is worth checking. The test should send a FocusIn event with a tab reason to gelirListesi and check that both gelirSil and giderSil stay disabled. It should then check that clicking a row in either list still moves the live button to that list, as the existing tests already expect.